The update-run test fixture cannot put a release key in the installation or see whether a download asked for the patch's signed statement. The signed-patch behaviour therefore goes untested: unsigned runs, unusable keys, and statement checks before the patch starts.

Today the fixture builds UpdaterServices with a recording makeDownload and a FakePatch. The recorder keeps only the URL and expected digest of each DownloadRequest. UpdateRun now loads a release key from services.releaseKeyPath and sets request.withStatement when the key loads. The fixture never sets that path, so every run goes down the no-key route, and a test cannot tell whether the statement was requested. I will add a releaseKeyPath member, empty by default so that existing tests keep their unsigned behaviour. The fixture passes it into services before constructing UpdateRun. The recorder pushes request.withStatement into a statementAsked vector, one entry per download, in step with fetched.

Tests should check four things. With no key file, statementAsked holds false. With a loadable key, it holds true. With an unusable key, the run probably fails before any download is recorded. A missing or mismatched statement beside the saved patch should keep FakePatch from starting.